A single run given --spectra-dir should put its spectrum files into DIR/0001, laid out like each run of a sweep, and running again into the same DIR should work and replace the files. Nothing should land in the working folder. Today this path is not reliable, so repeated single runs cannot share one output directory.

In Batch::Run, once the run has not failed and WritesFiles() holds, the files always go through working.Write(files), and only FileWriteError is caught. So a single run's output always goes to the working FolderWriter, wherever that points. Probably that writer's setup for a spectra dir misbehaves when DIR/0001 already exists, which is why a second run into the same DIR breaks. I will branch on options_.spectra_dir instead. I create DIR/0001 with create_directories, which is fine when the folder already exists, and then write through WriteFileSet, the same way each sweep run writes its own folder and holds its own lock. If creating the folder fails, I report the path and ec.message() and return kFailed. Because WriteFileSet and the filesystem calls may throw more than FileWriteError, the catch widens to std::exception.

The test runs --spectra-dir twice, at angles 30 and 150, into one out directory. Both runs must return kDone, and each file in kSpectrumFiles under out/0001 must match what a plain run at the same angle writes. The working folder must end up empty. I still need to check whether the working FolderWriter's setup for spectra_dir has to change as well.